The recording canvas's text-painting method is named TextOut, which probably clashes with the Win32 TextOut macro in any file that also pulls in windows.h. The canvas should compile and behave the same regardless of include order, with text painting reached under a name nothing else claims.

Today tRecordingCanvas declares TextOut(int x, int y, const tFont&, std::string_view). Its definition measures the text, stores position, size, font and string in texts_, and appends tItem::Text to order_. The C bridge callback CanvasText reaches it as Self(user).TextOut(...). My concern is that TextOut is probably a windows.h macro expanding to TextOutA or TextOutW. A declaration or call seen after that header gets silently rewritten, and one seen before it does not, so the name behaves differently by translation unit. That fails to compile or link in confusing ways.

I could #undef the macro or force a careful include order, but both are fragile and leak into every user of the header. Renaming the member to PaintText avoids the collision outright. It also matches FillRect's verb style.

The header's opening comment names the method, so it should change too. So do the declaration, the definition and the CanvasText call. Tests and other callers that use the old name probably also need a look. A test should paint one text and check both the recorded texts_ entry and the Text item in order_. It should also compile in a unit that includes windows.h first.